The chemical search windows keep their per-record text arrays (chemical names, Aldrich names, formulas) as plain vectors of QString. The search runs over them with a QString matcher. We want these arrays held in the search engine's own text-array form, so the search can scan the engine's columns directly. Hits must still be the first array whose element holds either the search text or its first-letter-case twin. The window tests have to keep checking the same contents: the last-record delete, the refused write that keeps its edits, and the list seek.

Today the Tamsel window and the list window expose chemNames, formulas and, in the Tamsel window, aldrichNames as std::vector<QString>. The tests treat them that way. They range-for over chemNames in names(), call assign(3, "stale") to seed stale contents, and compare the member directly against a std::vector<QString>. They copy it to snapshot it before a refused write. The seek tests index-assign one element and resize the arrays shorter to check that the scan never reads past their end. Once the headers declare these members as search::TextArray, none of that compiles. The search-text test moves off the old Matcher too and checks hits against a naive loop over plain QStrings.

I am keeping the tests' meaning and changing only how they reach the arrays. Each comparison and snapshot goes through toVector(), so the expected std::vector<QString> literals stay as they are. Element writes become set(i, value), and shortening becomes truncate(n). For the stale seed in deleteAtTheEndsOfTheTable, assign has no direct counterpart. I use reset(3) and then set(0, "stale"). The test only needs the array to differ from the single-null-entry result the delete should leave, so three elements with one stale one are enough. This assumes reset(n) leaves n elements, which I still need to confirm in textarray.h.

The tests should still pin down that deleting the last record of an empty table leaves exactly one null element. A refused write must leave the arrays equal to their snapshot. Truncated arrays must bound the seek, and the "eno" search should still list Benzeno and Tolueno. One open question is whether toVector() keeps a null entry as a null QString rather than an empty one. QCOMPARE treats the two as equal, so these tests would not catch the difference either way.